The patient support under the skin can only be described today as a single water-equivalent slab, and any other support model is refused. Real table tops are built from layers such as carbon-fibre skins around a foam core, with a mattress on top. A slab cannot represent that. Users need to describe the support as a stack of material layers in a separate file that sits beside their device settings. The run should transport through those layers, and the report should say what support was used. A layered file must be refused clearly when it is missing or not named.

At present the settings only accept `support.model = "water"`, with a water-equivalent thickness. The refusal for other models says it is "the only support model". Outputs describe the support as the model name followed by a thickness in "cm water-equivalent". The map quantity is hard-coded as dose to water. A layered table top therefore has to be squeezed into one guessed number, and the uncertainty that guess adds is hidden.

I want a second model, "geometry". It names a `geometry_file` and resolves that path against the settings file's folder, not the working directory, because the two files travel together. It can also take a `mattress_cm`. I will keep the slab model rather than replace it. It is the simple default, and the sensitivity pass can use it as a reference: when layers are given, the alternatives become "none" and "a water slab" instead of a ± shift in thickness. Loading the layer file is kept as its own step, separate from parsing, so that parsing stays pure. A separate module will provide thickness and description helpers, so the report and the summary share one wording. The map quantity should name the phantom material when a geometry asks for dose to medium in something other than water.

The edge cases are these. If `geometry_file` is absent, parsing must refuse at the model line, naming `support.model = "geometry"` and "needs support.geometry_file". A missing file must throw InputError when it is loaded. The refusal text for a bad model changes to "must be \"water\"…", and that test expectation changes with it. The map bin limit message now reads "more than 1 million bins", which I need to match, and the bound itself still needs a look. The number formatting in the program output is moving to shared helpers at the same time.

For the settings test, I parse a geometry support against the examples folder. I check that the resolved path sits beside the settings file, and that the example table top's thickness equals its layers (0.1 + 0.3 + 0.1) plus the 4 cm mattress. I check that the description begins with the carbon-fibre and foam layers, and that pointing at a missing file throws. In the chain test, one 1.5 cm water layer must give bit-identical dose and standard error to the 1.5 cm slab, while the run keys still differ.